Two window tests compare the user-facing message text with the same class constants the windows display: the occupied-number warning in the protocol window and the four-digit-year warning in the year menu. A changed word, accent or line break would pass unnoticed. The tests should pin the exact Italian sentences the user reads, with the numbers already filled in, and should no longer depend on those constants.

In ANumberTakenByAnotherCopyIsNotGivenTwice the expected text is built from TfrmProtocollo::kMsgNumeroOccupato with arg("1", "4"). In AprOpensTheYearsArchiveAndOtherwiseTheLauncherReturns it is TfrmMenuProtocollo::kMsgAnno. Both are the production strings, so each check only proves that the window shows its own constant. The message texts are probably being moved out of the window classes. Elsewhere the export test now uses shared names and its separate literal-text test goes away, and the attachment test compares against a full literal. So I write the full expected sentences straight into these tests. That is the only place the wording gets checked, and it frees the tests from the class members.

The occupied-number message must be written out with the substituted values, "il numero 1" and "il primo numero libero, 4". Its line breaks are "\n\r\n\r", not the "\r\n\r\n" used in the attachment message, and the literal has to keep that order exactly. The accented letters are written as \u00E0 and \u00C8 so the source encoding cannot change them. The year warning is checked for both wrong inputs in the loop, the empty string and "202". The surrounding assertions stay as they are: message kind, count, focus and the proposed "4".